The window timer and the TTimerEx timer each carry their own hidden window: a window procedure, a raw handle and a flag against being ticked into again. Both should share one hidden message window, so they behave the same. A tick that shows a box or waits must not be re-entered, and the header should say so.

Today this timer registers and runs its own static Window_Proc, keeps the raw HWND in window_, and tracks re-entry with a ticking_ flag. Next to it, the TTimerEx code has a private Tick_Window class that does nearly the same job. That class turns WM_TIMER and the handover message into handler calls, skips ticks while busy_, and defers DestroyWindow when its owner is freed inside a tick. Two copies of this tricky window code will drift apart. I want one window type that both timers hold as a member, so I replace window_ and ticking_ with a Message_Window and have Handle() return window_.Handle(). Window_Proc goes away.

The .cpp also has to change: the constructor, the destructor, Update's SetTimer/KillTimer calls and the dispatch into Tick need reworking around the shared window. I still need to check that the shared window keeps the guard against re-entry and the handling for a timer freed from inside its own tick. Tests should pin down a few things. A tick that pumps messages, such as a failure box or a wait, is not entered again by the WM_TIMER messages that arrive meanwhile. A throwing tick reaches the failure handler and the timer keeps ticking. Handle() is non-null, and Running() follows Enabled and Interval.